The CSV output tests are longer and harder to read than they need to be. Every data row spells out its columns with chains of stream operators, repeats the heading line and the usual "done" message, and splits byte literals to dodge hex escapes. The large-grid test also checks an internal detail of the grid model, how cells share keys, which has nothing to do with what ends up in the saved file. I want these tests to say only what the file must hold, so that a reader can scan each case quickly and the test tracks behaviour rather than the model's internals.

Two data functions build the tables with long QTest::newRow chains. One covers how a single cell becomes a field and its Shift_JIS bytes, the other covers whole searches and saved files. In the search table, every row prepends kHeading to its lines and nearly every row expects only kDone as its message. Most of each row is repetition, and the cases that differ, such as the English switches, the SQL setup and the extra replacement message, are hard to spot in that noise.

My plan is a small local lambda in each data function that takes the parts that vary. The field table passes a name, a cell, a field and the expected bytes. The search table passes a name, the Switches, the SQL, the sort clicks and the grid rows, and messages defaults to {kDone}. The lambda adds kHeading itself. I prefer this to a shared helper at file scope because each table's shape belongs to that data function alone. It also keeps the column declarations and the QFETCH side unchanged. Passing const char* and wrapping it in QString keeps the call sites short. The text goes in as UTF-8, which is what the existing literals already rely on.

There are a few edge cases in the literals. The "comma" row used to split "A\x81\x43" and "B" because a hex escape would otherwise swallow the B. Writing the B as \x42 gives the same bytes in one literal. The "empty" row used to expect QByteArray() and will now build a QByteArray from "". The two should compare equal under QCOMPARE since the comparison is by content, but I want to confirm that the test still passes. None of the byte literals contain a NUL, so building a QByteArray from const char* does not cut any of them short. The Switches rows pass {} and {.Eng_Flg = 1} straight into the lambda's Switches parameter, and that should still compile as designated initialization.

I also mean to drop the "date descending then ascending" row. It checks that a second click on a heading reverses the order, and that is about sorting in the grid rather than about turning the shown rows into lines. Sorting is probably covered closer to the grid model, though I should check that before relying on it. The remaining rows still cover descending dates, sorting by unit in English, a single row, commas in the name and the content, and the replacement character.

The larger change is in largeGridMatchesTheGrid. Today it calls grid.cellKeys for each row after the heading and keeps a hash per column from key to text. It fails if two cells share a key but show different text. That is an invariant of LogGridModel's internal caching, and it has no bearing on whether the saved file matches the grid. It probably belongs in a model test, if it is kept at all. With it gone, the loop reduces to reading TextMatrix for each row and column through csv_lines::field, joining with commas, and comparing s.save() against sjisLines(lines). The comment above the test needs to lose its mention of shared keys too. If nothing else calls cellKeys after this, that is worth checking.

What the tests must still pin down is unchanged. Each cell maps to its full-width-comma field and its exact Shift_JIS bytes, with "?" for characters it cannot hold, including a surrogate pair. A saved search equals the heading plus the rows in their sorted order. The replacement warning appears when a name cannot be encoded. And on 30,004 rows the file is exactly the grid as it is shown.